The navigator's own user-facing text is fixed in Japanese. That covers the tray menu ("ボードを表示／隠す", "急げ!!を通知する", "終了"), the hurry notification title, and the error messages for an unreadable data file or an unsaved settings file. Other windows are becoming translatable, and a language choice is being stored in the settings. An English user would still see Japanese in the tray and in these error boxes. These strings should follow the chosen interface language like the rest of the program. The Japanese text should stay exactly as it is when no translation applies.

Today Navigator builds its messages from plain string literals. In start() and read_data_file(), a failed data::load_edition or load ends in state_.messages().error with "データファイルを読めません。\n" followed by error.message(). write_settings() and close_step() do the same with "動作環境ファイルを保存できません。\n" and the error string from put_ini_file or its at-exit variants. set_up_tray() hands hard-coded captions to ui::TrayEntry. update_tray() passes "急げ!! そろそろ出発です" to tray->notify for each gained line. None of this goes through Qt's translation machinery, so a language setting cannot reach it.

Elsewhere the work is going through tr() in QObject classes, as in SettingsWindow, or QCoreApplication::translate with a class context, as in the message boxes and printer. Navigator calls tr() here, so it is probably a QObject with Q_OBJECT. I should confirm that it is, otherwise the translation context will be wrong or missing. The APIs I feed take std::string: the messages interface, the TrayEntry caption and Tray::notify. So I wrap only the literal part in tr(...) and call toStdString() before concatenating with the error detail. The detail text comes from lower layers, and changing those is outside this step.

I keep the "\n" inside the translatable string rather than appending it separately. A translator then sees one whole source sentence, and the line break stays part of the layout they control. The concatenation order is unchanged: the prefix comes first, then the detail. I could add tr() inside the messages service instead, but the callers pass composed text. Translating after concatenation would never match a catalogue entry, so the literal has to be marked where it is written.

Edge cases. The translation is fetched when each string is built: in start(), at the error in read_data_file(), once per set_up_tray(), and once per gained line in update_tray(). The tests elsewhere say the language takes effect at the next start, and a translator is presumably installed before Navigator builds these strings, so building them at that point is enough. With no translator loaded, tr() returns the source, so Japanese users see byte-identical text. toStdString() yields UTF-8, which matches what the literals already were in a UTF-8 source. The tray entries keep their ids "show", "notify" and "exit" untranslated. Only the visible captions change, so any code that looks entries up by id keeps working. The long tray and error lines need rewrapping to stay within the formatter's width.

Tests should pin down that without a translator the tray captions, the notification title and both error prefixes are exactly the old Japanese text. With an English catalogue installed, they should come out in English while the appended error detail is unchanged. The translation source files also need these new Navigator contexts extracted so translators can fill them in.